The code that builds the message header table and the sender-authentication text looks up its interface strings by bare numbers such as 151, 157 or 8. Nobody can tell which label or message a number means without opening the language file, and a wrong number still compiles and quietly shows the wrong text. I want these lookups to use readable, checked names, matching how the rest of the client is moving, while every page renders exactly as it does today in every language.

Right now this file passes raw integers to the language lookups. `RowStart` takes an `int64_t` label id and wraps `Lang(labelId)` in a bold label cell. `EncodedCreationDate` asks for `Lang(8)` to get the month names for `FormatCreationDate`. `SenderAuthentication` picks 157 or 158 for `LangVars`, depending on whether the certificate belongs to a person, and `PrivateMessageNotice` uses 159. `BuildHeaderTable` calls `RowStart` with 151 for the subject, 153 for the sender, 156 for authentication, 152 for recipients, 154 for the date and 155 for attachments. None of these numbers says what it is. A slip such as 152 where 153 was meant would compile and simply show the wrong label.

The fix is not specific to this file. The same numbers are being replaced with named values elsewhere: the configuration checks now return a vector of `Text` instead of `int64_t`, and the ads window's phase lambda takes a `Text` caption. The shared lookup gains `Lang(Text)`, `LangVars(Text, ...)` and `ClientText(Text)` overloads that just `static_cast` to `int64_t` and forward. So in this file I swap every number for its `Text` name and change `RowStart` to take a `Text`.

I could have added file-local named constants, as the configuration code once did with `kPortNotUsable`. That fixes readability but not the type problem, because any integer would still be accepted. Changing `RowStart`'s parameter to the enum means a stray integer no longer compiles, and a scoped enum won't convert silently. One shared set of names also keeps the label texts consistent across every screen that uses them. Leaving the `int64_t` overloads in place lets files that are not yet converted keep building.

Everything here depends on the enum values equaling the old numbers exactly: `MonthNames` must be 8, `PageSubject` 151, `PageRecipients` 152, `PageCreator` 153, `PageSent` 154, `PageAttachments` 155, `PageAuthentication` 156, `CreatorAuthenticated` 157, `OrganisationAuthenticated` 158 and `CreatedWithPrivateService` 159. The forwarding overloads only cast, so any gap or reordering in the enum would pull different strings from the language file. I need to check those values in the enum definition. The ternary in `SenderAuthentication` is fine because both branches are the same enum type, so overload resolution picks the `Text` version of `LangVars`. The placeholder order stays the same, with LEVEL filled before SENDERNAME, so an owner name still cannot introduce a placeholder.

Beyond the substitutions, some long expressions in `BuildHeaderTable` get rewrapped, and the attachment row's `if` now spans two lines. The logic is unchanged: the rowspan cell only appears with a notice, the authentication row only when `authText` is non-empty, and the attachments row only when there are attachment names. Every value except `authText` is still passed through `EncodeHTMLEntities`.

A test should check that `BuildHeaderTable` produces byte-identical HTML for a fixed language file and fixed message values. It should cover the subject, sender, recipients with semicolons turned into ", ", and the date, both with and without the notice, authentication text and attachments. It should also check that `SenderAuthentication` fills the person and organisation texts correctly, and that `PrivateMessageNotice` and the date formatting still use the same strings. A small check that each `Text` value used here casts to its former number would catch any drift in the enum.